The mapping from a cell's shade category to its fill colour exists twice, once in the totals cell delegate and once in the register view, and the two copies already treat the "keep" case differently. Both places should use one shared mapping, so that shading rules and colours cannot drift apart, while each view keeps its current painted result.

There are two private `ShadeColor` helpers today. The delegate's version takes the `QStyleOptionViewItem` and returns `Status2Color`, `Status3Color` or `OverdueColor`, and otherwise falls back to the palette's Base colour for both `Window` and `Keep`. The register view's version takes a `QPalette`. It returns Base for `Window` and an invalid `QColor` for `Keep`, which lets the caller tell "leave the existing background alone" apart from "paint the window colour". I am keeping the register view's palette-based form, which carries more information, as the single shared helper in its own header. I am not moving the delegate's form, because that would lose the `Keep` signal the register view probably depends on.

The delegate only ever wants a solid fill, so it checks `isValid()` and substitutes `option.palette.color(QPalette::Base)` when the shared helper returns nothing. Both files drop their anonymous-namespace copies and include the new header. A test should confirm three things: the shared helper returns an invalid colour for `Keep` and Base for `Window`; the status colours are unchanged; and the totals delegate still fills `Keep` rows with Base.